When a tattoo is refused, during line import or in the XML sheep reader, the user always gets the same generic "no tattoo" refusal, whatever actually went wrong. The refusal should instead say why that particular tattoo cannot be stored, so users can fix their data.

Today SheepFromFields checks f[0] with IsStorableTattoo, a yes/no test. On failure it sets refusal to kNoTattooRefusal and returns null. CSheep::OnEndElement does the same with m_strTattoo at the closing sheep element, through ReportRefusedValue. A boolean cannot carry a reason, so an empty tattoo and a malformed or overlong one probably look identical to the user. I want one check, TattooFault, that returns a refusal string, empty when the tattoo is fine. Both callers then report whatever it returns. That keeps the two paths in step, which matters more than touching up only the message constant.

IsStorableTattoo may have other callers. I need to check, and either keep it as a thin wrapper meaning "TattooFault is empty" or remove it. The empty-tattoo case should probably still produce the existing no-tattoo text, so current expectations hold. Tests should pin down that a valid tattoo still passes in both paths, and that each kind of fault gives its own refusal text. They should also confirm that the line path stops before the litter-size check, and that the XML path still returns false.